The invoice source file, along with the credit-note, report and invoice-header files next to it, has drifted from the project's automatic formatter settings. Long SQL-building calls run past the line limit. Some wrapped expressions put the `+` at the start of the next line and others at the end. The table-field lists are packed into dense blocks that are hard to scan or diff. Trailing comments are padded into columns. I want these files to come out of the formatter unchanged, so that later functional edits produce small, readable diffs. Nothing the code does may change.

Right now the file mixes several layouts. In `item_factura::campos` and `factura::campos`, the column-to-member pairs are bin-packed several to a line. When a pair is added or reordered, the whole block reflows and the diff gets noisy. Several `ejecuto`, `abro` and `doy_entero` calls that build SQL from `QStringLiteral` pieces go past what looks like a 120-column limit. Examples are the `TR000065` adenda query in `cargo_varias` and the `doy_Codigo` and `estaAnulada` look-ups. In `salvo_en_base`, the continuation puts `+ cons.StrQuoted(Serie)` at the start of a line, but `documentos_que_afectan` breaks after the operator. These all look like hand edits that nobody ran the formatter on.

The cause is simply that the formatter was not run. So the fix is to run the project's formatter configuration over the file and take its output as-is. I won't hand-tune individual calls. Hand-tuning would just drift again, and the same pass has to cover the credit-note file, the report file and the invoice header. Between them they have the same symptoms: packed `Campos` lists, over-long conditions like the one in `credito::numero_dgi`, trailing comments padded into columns, and a one-line `cero_si_anulado` body. The formatter output suggests the style is probably this: operators at line end, one field pair per line once a braced list doesn't fit, a single space before trailing comments, and no single-line function bodies. I'll confirm that against the configuration file rather than assume it.

I could instead reformat only the lines that are over the limit. I don't want that. A partial pass leaves the file failing a full formatter check, and the next person to touch it would get all these unrelated changes mixed into their real diff. Formatting the whole file once now keeps later changes focused.

The main thing to watch is that the change is purely whitespace. The wrapped SQL fragments must keep exactly the same literal text and the same concatenation order. A break inside a string literal would change the query, and so would a lost space, such as the one in `"where numero in "`. The order of entries in every `Campos` list has to stay the same, because the column lists are probably built from that order when reading and writing rows. Compound expressions need care too: the `for (abro(...); !cabezas.Eof(); ...)` header in `cargo_varias` and the `== 1` comparison that now trails the wrapped call in `estaAnulada` must keep their structure. The `alta_item` signature only moves `double rTasaIVA` to the first line. The parameters and their defaults in the header are untouched.

Besides the invoice file, the credit-note source, the report source and the invoice header need the same pass. In the header, the only change should be comment alignment in `item_factura` and `Vinculos`, plus rewrapping of the long `filas_por_ref` and `filas_por_lin` declarations. The header's interface must not change. The declarations should still match their definitions exactly.

For verification, the strongest check is that running the formatter in dry-run or check mode reports nothing for these files. The build should also be clean, with no new warnings. Beyond that, the existing tests for invoice loading, numbering (`salvo_en_base`), balance updates (`actualizar_saldo`) and the look-ups like `doy_Codigo` should pass unchanged. Ideally a test would also capture the generated SQL text for a couple of these calls and compare it with the text produced before reformatting. That would pin down that the whitespace-only edit did not change a single query.